The fuzz target that decodes one connection's byte stream has its own inline logic for reading the cut count and offsets and slicing the stream into pieces. Other targets need the same whole-versus-cut comparison. That logic should live with the shared fuzz helpers, so every target reads the input the same way. The input format and the checks this target makes must not change.

Right now LLVMFuzzerTestOneInput does all of the cutting itself. It takes one byte, reduces it mod 16, and reads that many two-byte offsets. Each offset is reduced modulo stream.size() + 1, the offsets are sorted, and the stream is sliced into string_view pieces, with the tail after the last cut kept as the final piece. Then it decodes the whole stream and the pieces and requires that the requests, the error and the closed state match. I'm moving this logic into the shared fuzz header next to FuzzInput, as takeCutStream. It returns a CutStream holding whole and pieces. I'm keeping it a plain inline helper in that header rather than a class of its own, because targets only need the two views.

The behaviour has to stay byte-for-byte the same so existing corpora still reach the same cases. That means the same mod 16, the same modulo on the offsets, and the sort that makes cut - start non-negative. Duplicate offsets still produce empty pieces, and an empty stream still gives at least one piece. The header now needs <algorithm> and <vector>, and this file no longer uses std::sort, so its <algorithm> include can go. Replaying the current corpus should give the same verdicts as before.